The render benchmarks cover ordinary songs and dense effect use, but nothing measures the most effect work a YM6 song can demand. A hostile song can run both effect timers at their fastest in every frame, and we have no number showing that rendering still keeps well ahead of realtime when that happens. If it does not, the audio thread starves and playback breaks up. I want a benchmark of this worst case, run over several pairs of effect types, so we can confirm the realtime margin stays large and see if it shrinks.

The benchmark file builds songs with songwriter and times them through RenderSong. That helper reports throughput as a rate, so it shows how many seconds of audio are produced per second of wall time. The song builders we have are Song14 and SongYm6 (plain and dense). None of them pushes the effect timers to their limit. The most a song can ask for is both timers at prescaler 4 and count 1. That gives an event every 0.4 chip ticks, which is 12 500 per frame for each timer, in every frame. That is the figure I want to bound. A buffer holds 370 ms, so the realtime_x figure has to stay far above 1.

I'll add a builder that takes the two effect types. It writes 100 frames that are silent apart from a few registers. Register 7 gets 0x38, register 8 gets 15 and register 9 gets 0x10 so the affected voices are audible, and register 11 is set to 1. Each frame calls SetEffect1 on voice 1 and SetEffect2 on voice 2 with prescaler and count both set to 1. It also adds one large drum of 60000 bytes of 0x80, so a DigiDrum effect has a sample to step through and does not end early. I use a parameterised benchmark with ArgNames and Args instead of one fixed song, because the cost probably differs between SID voice, sinus SID, sync buzzer and digidrum. The pairs are SID voice twice, sinus SID with digidrum, sync buzzer twice, and sinus SID with sync buzzer. Together they cover each type and some mixes.

This belongs with the other bounds being added elsewhere: the unpacked song size cap and the worst-case picture benchmark. Each one puts a number on the most a hostile input can cost. There is no pass/fail here; the point is to read the realtime ratio. The comment above the builder should state the target so that a regression is obvious to whoever reads it.